Turning a reminder into a repeat, or back into a dated one, glues its text onto an existing line of the target key with a separator. The two reminders then become one line and can no longer be edited or offered apart. A day holds several reminders, so the moved reminder should keep a line of its own beside the others. It should be dropped only when a line of that key already carries the same text.

Today BytesMovingReminder finds the first line of fromKey and then looks up a line of toKey. If none exists, the moved line is rewritten in place with the new key. If one exists, the moved text is appended to that line's text after the separator, unless HoldsText says it is already there, and the moved line is deleted. So "24.11.* Anna" plus a moved "party" becomes "Anna · party". That made sense when one key meant one line. Now the calendar menu lists each reminder of a day separately when one key has several lines, so joining loses that separation.

I'll drop the merge. The moved line always takes toKey in its own place. The one exception is when some line whose DateField equals toKey already holds the text, checked with HoldsText so that parts joined by an earlier version still count; then the moved line goes. I check every such line, not just the first. An empty moved text never matches, and an empty line of the key is left standing beside it. The header comment and the tests need updating. The menu should also offer submenus whenever the day has more than one line, not only when a key repeats.